When the process cannot create another thread (thread limit reached, resources exhausted, restricted sandbox), the parallel row loop and the recursive split summation throw std::system_error out of an ordinary computation and abort it. They should not fail in that case. The work should still complete, just with less parallelism, and give the same results.

At present `parallel_rows` cuts the range into `chunk`-sized pieces. It pushes a `std::thread` into `workers` for every piece after the first, runs the first piece on the calling thread, and then joins them all. `split_sum` builds a `left` thread for the lower half, recurses on the upper half, and joins `left`. Thread construction throws `std::system_error` when the OS refuses. In `parallel_rows` that exception escapes while some workers are still running, and the vector's destructor would later destroy them unjoined, which probably ends in `std::terminate`. In `split_sum` it just propagates. The loss of a thread is not a reason to lose the computation.

I'll catch `std::system_error` at each spawn site and do that piece of work inline on the current thread. Capping the thread count in advance would not help, because the limit isn't knowable ahead of time. In `parallel_rows` a failed spawn runs `f(lo, hi)` directly, and the remaining iterations still try to spawn. In `split_sum`, `left` starts default-constructed and is joined only if `joinable()`. When the spawn fails, `a` is computed before `b`. That reorders the work but not the sum. A test should force spawning to fail, or hit a low thread limit, and check that the outputs match a serial run.